The test fakes for the machine's services (clock, random source, screen, message boxes, sound) are declared in the shared header but partly defined elsewhere, and they carry knobs the reworked test suites probably no longer need: recorded seeds, a separately set work area, a list of screens, and the icon and caption of each question. Tearing down the fakes should also not undo a service that a test has already swapped out itself. I want the fakes kept small, self-contained in the header and predictable, so each test file only needs to include them.

Today FakeRandom records every seed it receives in a public list, and its fraction() and queue() are only declared. FakeScreen has a free work rectangle and an optional list of screen parts that falls back to a single screen. FakeMessageBoxes keeps the icon and the shown caption for each question and defines show() out of line. FakeServices declares its constructor and destructor without bodies, and the comment promises that the real services are restored afterwards. That leaves the fakes split across two places, and they carry state that the reworked tests probably do not read. I still need to grep the suites to confirm that nothing reads seeds, work, parts, icon or caption before I drop them.

I am moving every fake into the header with inline bodies. FakeRandom forwards seed() to its engine. fraction() returns a queued value while one is left, and otherwise draws a uniform double in [0, 1) from the fixed-seed engine, so runs stay repeatable. queue() appends to the queue. FakeScreen keeps only size and all. workArea() becomes the primary rectangle built from size with 30 pixels taken off the bottom, which matches the old default of 1024 by 738. screens() always returns the one virtual rectangle. If a test needs several monitors later, it can bring its own ScreenInfo.

FakeMessageBoxes::show() records the text, the buttons and the default answer, then returns the next queued answer if there is one. With nothing queued, a box whose buttons are exactly Ok answers AnswerOk. Any other box answers with its default. The Ok case matters because a plain information box answers with its only button, whatever default was passed. That is the one rule I am fixing explicitly. I am dropping the icon and caption parameter names so they do not raise unused warnings.

The main behavioural change is in ~FakeServices. Instead of blindly resetting all five, it compares each installed service's address with the fake it installed. It hands the slot back through the setter with nullptr only when the fake is still the one in place. A test that installs its own replacement partway through therefore keeps it, and the replacement is not pulled out from under it. It probably also avoids a dangling pointer if that service outlives the fakes. What nullptr does inside Services, presumably falling back to the real implementation, needs a look, and the comment now says only that the fakes take back what is still in place. The constructor hands each new fake to Services as a unique_ptr while keeping a raw pointer, so Services owns the members, as the comment states.

Once the fakes are defined in the header, the source file that held the out-of-line definitions has to go, or it will clash with these definitions. The build lists need updating to match, and the FrmPopup, NoteStore and crash-safety tests now include the mock helpers instead of store/TestFiles.h.

Tests should pin down the following. An Ok-only box with no queued answer yields AnswerOk, even when another default is passed. Queued answers win over both rules. Queued fractions come out before engine values. workArea() follows size. After a FakeServices is destroyed, a service the test replaced itself is still installed.